The HID-to-scan-code mapping table is laid out by hand, with four entries per row and grouping comments. Running clang-format over the file reflows it and wrecks that layout. The table should keep its hand alignment whenever the formatter runs.

The `mappings` array holds `Mapping` entries such as `{HidKey::a, 30, plain}`, packed several to a row, with comments between the groups. That layout makes it easy to check letter and scan-code pairs against a reference. The formatter does not know about it. It probably rejoins or splits the braced initializers by column limit, which churns the rows and hides which keys sit side by side. Tuning the project's clang-format options for aligned initializers would change formatting everywhere and might still not reproduce the hand grouping.

Instead I fence just this array with clang-format off before `constexpr Mapping mappings[]` and clang-format on after its closing brace. The surrounding code, such as the `plain`/`e0` constants and `make_table`, still gets formatted normally. The markers have to enclose the whole initializer, including the trailing comment about media keys, and nothing else. The compiled output does not change, so no behavioural test is needed. A formatting check run over the file should simply leave the table untouched.